Every call that hands jobs to the engine's kept threads currently wakes all of them, however few jobs it has. A call of two jobs wakes all seven threads, and on a virtual machine each wake costs the waking thread tens of microseconds. The jobs handed out beside the caller are hit hardest: the program's thread wakes seven threads for every chunk of a large write it resolves. Only as many threads as there are jobs should be woken. Jobs that run beside the caller should cost it as little waking as possible. Every job must still run exactly once and run concurrently.

Today handOut sets up the call under the mutex (job, next, count, running) and then calls k.wake.notify_all() without looking at how many jobs there are. keptThreadLoop has each thread wait until a job is pending, take k.next++, and run it. So a small call wakes every started thread. Most of them find nothing left and go back to sleep, and the caller has paid for all of those wakes. KeptJobs::start is worse, because its caller wants to go on with its own work straight away, yet it pays for the whole broadcast on every chunk.

For onKeptThreads I plan to keep notify_all only when the jobs handed out (count - first) are at least as many as the started threads. Otherwise I'll call notify_one once per job. For KeptJobs I want the caller to issue a single notify_one. Each thread that takes a job then notifies the next one after unlocking, but only if another job is still waiting. That spreads the wake cost across the kept threads and takes it off the caller. A new chained flag in KeptThreads carries this. It is set in handOut under the lock, and keptThreadLoop reads it under the lock, together with k.next < k.count, before it unlocks. I considered chaining onKeptThreads as well. I'm not doing it because that caller runs job 0 itself and then waits, so a plain fan-out starts the other jobs sooner. handOut gains a chained parameter, and both callers need updating.

For edge cases, notify_one can land on a thread that is not yet waiting. That is fine, because the predicate wait will still see the pending job. Jobs nobody takes are not lost either: finishCall runs on the caller any job no kept thread has taken. With n = 1 in onKeptThreads there is nothing to hand out, so no wake happens. In KeptJobs, count > first guards the initial wake when n is 0.

The tests need to show that the fewer wakes still produce real concurrency. In the first test, job 0 of onKeptThreads spins, with a 10 s patience, until job 1 has run. If no thread were woken, job 1 would be left to the caller after job 0, and the flag would stay false. For KeptJobs, every job waits until all n have started, and the caller yields while waiting. Every job only sees all n started if the chain really woke a thread for each job. Both tests check that every job runs exactly once, over a mix of job counts on either side of the thread count.